On Windows, the command-line tool mishandles non-ASCII text. Arguments reach it in the ANSI code page rather than UTF-8. Its UTF-8 output shows up garbled on a console, or gains carriage returns before each line feed. Arguments and output should carry UTF-8 bytes unchanged on every platform.

Right now main reads argv directly. It takes argv[1] as the command name and builds Args from the range argv + 2 to argv + argc. On POSIX those bytes are already what the user typed. On Windows, main's narrow arguments are in the ANSI code page, so a path or name outside that page arrives mangled before any command sees it. I don't want each command converting on its own. Instead, main should get its arguments once from a platform layer as a vector of UTF-8 strings. On POSIX that is just a copy of argv. On Windows it is read from the wide command line. The first-argument check, the help dispatch and Args construction then all work on that vector, and the size check replaces argc < 2.

Output needs the same treatment. The standard streams must be set up once at the very start, before anything is written, including PrintHelp or a UsageError message. On a Windows console that means UTF-8 output and no CR inserted before LF. On POSIX the setup is a no-op. The Windows implementations of both functions still need writing and checking. A test should pass a non-ASCII argument through to a command and confirm the exact bytes arrive. It should also confirm that output contains only LF line endings.